The same error value has different names depending on which header is included. Module 0x19's common codes are declared once for the list database and again, under other names, for the list inventory. Other modules' codes are duplicated the same way. Each error value should have exactly one name that every layer can see, so callers compare and translate errors consistently.

This list database header declares its own copies of module 0x19's common codes: NOMEM, BAD_ARG, STARTED, NOT_STARTED, MISSING, FORMAT, NO_HANDLE, DESCRIPTION and EMPTY_MAP. The inventory header declares the same values as MK_ERR_INV_*. Code that includes both sees two names for one number, and error mapping has to guess which name is meant. The parse code, for example, translates a representation NOMEM into MK_ERR_LIST_NOMEM. Module 0x19 spans the inventory and the database, and other modules span layers as well. So I am putting the shared codes in the runtime error header, which every layer includes. Having one module header include the other would tangle the layering. Here I keep only the codes that belong to this file alone: MK_ERR_LIST_NOT_FOUND, the chunk codes and MK_ERR_LISTELEM_DECODE.

The value 0x90190702 means an empty category map here but "an option names nothing" in the inventory. One name, MK_ERR_LIST_NO_MATCH, has to cover both meanings. That means every user of MK_ERR_LIST_EMPTY_MAP needs renaming, and users of MK_ERR_REP_NOMEM need to move to MK_ERR_META_NOMEM. MK_ERR_RECSTORE_TYPE also goes from this header, so its users still need a look. A test should pin the numeric values, for example MK_ERR_LIST_FORMAT == 0x9019000B, and check that the NOMEM translation still happens.